When no folder has been chosen yet, the open and save file dialogs start in the program's working directory. A user does not know that folder or care about it. Until a real starting folder exists, the dialogs should open in the user's home folder.

Right now DialogFileChooser::run only calls setDirectory when m_folder is non-empty. If it is empty, QFileDialog falls back to its own default, which is probably the process's current directory, and to a user that folder looks arbitrary. The fix is to always set a directory: use m_folder when it is set, and QDir::homePath() otherwise. That needs the QDir include. The folder already remembered from the last choice still wins, so later dialogs keep opening where the user last was.

Separately, startup gets a setFolder hook. When a file comes in on the command line, the first dialog can then start in that file's folder instead of home. The home fallback covers only the empty case. A test should check that a fresh chooser points at the home path, and that an explicit folder set before the first dialog is respected.